The R101 command-line tool can print daily summaries, lines, PDFs, matrices and checks, but it cannot produce the trend of disqualifications over a range of days, weeks or months. That trend is available in the GUI, and it should also be available from the CLI so that it can be produced headlessly. The trend output includes charts.

The CLI keeps a static list of commands in commands(). When a command needs the GUI side, main() sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QGuiApplication, and it swaps the Qt message handler around that construction to hide the runtime-folder warning. Otherwise it creates a QCoreApplication. I register the new trend command, declared with the other command factories, by appending it to the list. A QGuiApplication is not enough for it, though. Its charts are graphics widgets, and widgets need a QApplication. The benchmark for the trend already builds a QApplication for this reason.

I could make every GUI command use QApplication, but that widens the behaviour of the existing commands for no gain. Instead I key the choice on a charts flag in the command spec, which probably needs to be added to cli::Command's spec. Only commands that set it get a QApplication, and everything else keeps a QGuiApplication. The message-handler swap stays around either construction. A test should run the trend command offscreen without a display and check that it exits cleanly. It should also check that the older GUI commands still work.